The span accessors for the end tangents and the XY bounding box hand back references into cached members of the span. If a caller takes one of these from a temporary span, the reference dangles once the span is destroyed. These results need to stay valid past the life of the span they came from.

In velAbsSpan, start_vector and end_vector call fill_vectors and then return const references to m_start_vector and m_end_vector. get_boundbox fills m_box lazily when it is empty and returns a const reference to it. That works while the span lives. But an expression such as binding the result of a temporary span's get_boundbox to a const reference, or holding start_vector of a span built inline, leaves a reference into freed storage. The fix is to return giVector3 and giBox2 by value. Both are small, so the copy is cheap, and the caching stays as it is.

I considered keeping the reference return and deleting the rvalue-qualified overloads. That would reject the temporary case outright, but it adds overloads on a virtual interface. Returning by value is simpler. The header declarations, including the virtual ones, have to change to match, and so does any derived class that overrides start_vector or end_vector, which still needs a look. A test should take these values from a temporary span and check them afterwards.